Translating the platform layer's own texts takes separate hooks today. The program sets one translator for the file-dialog questions and another for the window-menu entries. Message-box button and type captions have no hook at all, so they stay English. The layer should have a single way to translate all of its own texts, set once at start-up, so every built-in text follows the program's language consistently.

Right now this file keeps its own static translator inside an anonymous-namespace function, WindowMenuTranslator, which SetWindowMenuTranslator sets. TrackPopupMenu takes each entry's text up to the tab, runs it through that translator if one is set, and then appends the shortcut part unchanged. The dialogs code keeps a parallel translator of its own. The two hooks do the same job, and RunProgram has to register both with the same TranslateString lambda.

Since LayerText now lives in Dialogs.h, I can drop the local translator and its setter and have TrackPopupMenu call LayerText on the text before the tab. I include Dialogs.h for it. LayerText probably returns the text unchanged when no translator is set, so I no longer need the null check here; that still needs a quick look. The declaration of SetWindowMenuTranslator goes from the header, and its comment should point at SetLayerTextTranslator. RunProgram stops registering its two translators. The Mdi test that replaces "Mi&nimize" with "&Quick" switches to SetLayerTextTranslator and clears it with nullptr afterwards. It should keep checking that the translated caption shows and that its accelerator still runs the command.